The two proximity index runs, PX94 and the Fragstats variant, work through every patch of every class one at a time on the main thread. They gather the neighbours within the buffer distance, read their attributes or measure their areas, and only then store. On large layers this takes far longer than it needs to, while the other patch runs now spread their work over the worker threads. Both proximity runs should use the workers too. Results, the stored values, the selection shown per patch, cancellation, and the rule that an unreadable value fails the run only when it is actually used must all stay as they are.

Today each proximity run loops over the members of a class in order. It polls for cancellation, queries the SpatialIndex for members within the buffer, sums, and stores through a Feature. PX94 reads NNDist and Area through MemberValues, which fetches a member's value from the table the first time it is indexed and caches it. That read is lazy and mutates the cache, so it can only run on one thread, and it touches the FeatureTable from inside the sum. Fragstats caches areas the same way, in a vector filled with NaN, and calls table.shape for each candidate as it goes. Both loops also share one reach or candidates buffer declared outside the class loop.

To split the per-patch sums across workers, I plan to use the same ordered compute-then-store helper, computeInOrder, that the nearest neighbour run and core area now use. The compute step runs off the main thread and the store step runs on it, in member order. For that, everything the compute step reads must be fixed before the workers start. So MemberValues becomes a snapshot taken on this thread. It gets a general constructor that calls a taker for each member, and the existing attribute constructor is rebuilt on top of it. The snapshot keeps the existing semantics: if taking a value throws, I keep the message per member, and the const at() rethrows it as a HostError only when a sum actually uses that member. Fragstats uses the same class for areas, with the taker measuring the shape. Members that are not measurable get 0.0 rather than being measured. I believe withinDistance never yields an unmeasurable member at a positive distance, but that needs a look, because otherwise its contribution would change.

The alternative the old code suggests is to keep the lazy cache and lock it. I reject it because workers would then reach into the table concurrently, and I do not want to rely on that. Measuring everything up front costs a pass over members that may never be candidates. That is cheap next to the neighbour queries, and a failure there stays silent unless used.

The scratch vectors become thread_local inside the compute lambdas, so each worker reuses its own. Fragstats returns a small Reach value carrying the candidate oids, whether the patch is measurable, and the sum. The store step then replaces the layer selection, writes kNoValue or the sum, and accumulates classSum, landscapeSum and the patch counts. Because stores run in order on the main thread, the selection updates and the running totals come out as before. The empty-class check and the list rows still follow the loop. In PX94 the compute returns kNoValue for unmeasurable patches and the store writes whatever it gets. Cancellation comes back as a false result from computeInOrder and goes to markCancelled, replacing the per-member wb.poll(). I pass 64 as the last argument in both runs, probably a chunk size. The per-class wb.step() stays.

I still need to confirm that SpatialIndex::withinDistance and measurable are const and can be called from several threads at once. I also need to confirm that oids stays valid for the life of the class iteration, since the lambdas capture it by reference.

Tests should check that PX94 and Fragstats values match a serial run on a multi-class layer, with unmeasurable patches getting kNoValue. An unreadable NNDist on a patch that is never within any buffer must not fail the run, while one that is used must fail it with its message. Cancelling mid-class must mark the run cancelled. The class and landscape totals and the empty-class error must be unchanged.